The texture tests own every texture and surface through raw pointers and release them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and skips those releases, so objects leak into device teardown and can hide or confuse later failures. One helper also borrows surfaces whose reference it has already dropped. Each test should clean up fully on every exit path, early returns included, and no test should use an object after giving up its own reference. The checks themselves and their expected results stay the same.

Today `MakeTexture` and `MakeEffect` hand back raw `IDirect3DTexture9*` and `ID3DXEffect*`, and each test releases them itself at the bottom. That pattern breaks wherever an `ASSERT_*` sits between creation and release. In `UploadAndReadBackThroughPaddedPitch`, if `staging` is created but `target` is null, the assert returns and `staging` is never released. In `MismatchedCopiesFail`, one combined `ASSERT_TRUE` over six textures leaks every texture that did get created. The `LockRect` asserts in the loop tests skip the release the same way.

The `surface` lambda in `MismatchedCopiesFail` is worse in kind. It calls `GetSurfaceLevel`, releases the surface at once, and returns the now-unowned pointer. It relies on the comment that the textures keep their surfaces alive. That holds as long as the textures live, but the test is still using a pointer it no longer holds a reference to, and it would break quietly if the texture lifetimes ever changed.

The helpers will return `ComRef<IDirect3DTexture9>` and `ComRef<ID3DXEffect>`, so ownership sits in a scoped holder and every exit path releases. I could instead wrap each test body in cleanup code or move the releases into the fixture's teardown. But the leak comes from the helpers' return type, and fixing it there fixes every caller at once, including `Upload` and `ReadBack` in the shared helper file. Those two lose their trailing releases, and `ReadBack` gets its surfaces through `Put()`. With `auto` at the call sites, the tests change very little. Passing a holder where a raw pointer is expected, comparing it with `nullptr`, and using `->` all depend on the holder converting implicitly and overloading those operators. `ASSERT_NE(t, nullptr)` and `EXPECT_NE(edge, nullptr)` also need gtest to be able to compare and print it. I need to confirm that before relying on it.

The `surface` lambda now returns an owning `ComRef<IDirect3DSurface9>`. `ReadCase` holds two such values rather than raw pointers, so each case keeps its surfaces alive for as long as the table exists. The "null destination" case becomes an empty holder, written `{}`, which must still read as a null pointer when passed to `GetRenderTargetData`. For the final successful copy I keep `from` and `to` in named locals rather than temporaries, so their lifetime across the call is plain to the reader. The old loop releasing all six textures goes away, and so does `if (edge) edge->Release()`, because an empty holder is harmless on destruction.

Because the helper signatures change, other callers must follow. Tests that use the objects locally, such as the effect tests and `QueryInterfaceAnswersIUnknown`, switch to `auto` or `const auto` and drop their releases. The lifetime tests deliberately manage counts by hand, checking that children keep the device alive and that a released render target survives until replaced. Those call `.Detach()` to get back a raw pointer they own, which keeps their reference counting exactly as it was. The texture declared in the caps-limit loop also needs a check, so that it works with the new return type.

Each test should still pass exactly as before, with the same return codes. The ownership change shows up in the reference counts. `QueryInterfaceAnswersIUnknown` expects every `AddRef`/`Release` pair to give back the same held count, and in these tests a holder should contribute exactly one reference, no more and no less. If the fixture's teardown checks for leftover objects, for example through `kd3d9::LiveGlObjects()`, that check would also catch a leak on an early-return path. I still need to verify whether it does that.